Clearing a style's fields from the menu works, but the logic lives only inside the form's click handler. It cannot be tested, and the form keeps its own copy of the "row in use" marker byte, also used for the offset switch. Clearing should be a style-model operation that keeps the name and offset, with one shared definition of those marker bytes.

Today pmClearClick walks every row of the current style itself. It zeroes RowUsed, RowKind, RowSize, RowComment and RowHint, resets LastRow and TotalSize, and marks row 0 with RowInUse. Both the form and the style model define their own RowInUse of 255 in an anonymous namespace, and the form also writes it into UseOffset, though that byte means "offset on", not "row used". I will move the clearing into the model as ClearStyleRows, next to ClearStyle. Each row goes through the existing EmptyRow helper with a zero argument, which probably clears the same per-row fields, though I should confirm it. The handler then just calls it and refreshes the grids.

The marker constants move to the shared header. RowInUse stays, and a separate OffsetInUse, also 255, takes over the offset writes in pmSetOffsetClick and pmOffsetAddressClick. A test should check that after ClearStyleRows the name, OffsetAddress and UseOffset survive. Once those three are reset by hand, the style should equal a freshly cleared one, with one used empty field.